When an application whose current directory is longer than MAX_PATH starts an input context, private-data initialization switches to the IME's system directory to open the phrase and user databases. It then never switches back, because the saved directory didn't fit the fixed buffer. The application is silently left running in a different current directory, which can break its own relative file access. The initialization should always restore the application's directory, whatever its length. If that isn't possible, it must not move the application at all.

InitPrivateData saves the current directory into a TCHAR buffer of MAX_PATH and then sets the current directory to globData.systemDir. It opens the phrase tree, updates and opens the user database, and restores the directory only if the saved length was greater than zero and less than MAX_PATH. When the application's directory is longer, GetCurrentDirectory returns the needed size instead of filling the buffer. The guard then skips the restore, but the switch to systemDir has already happened, so the host application is stranded in our directory. The fault is that we change directory unconditionally but restore conditionally.

I'll put the save into a small helper that asks GetCurrentDirectory for the required size with a zero-length call, allocates that many TCHARs with GlobalAlloc, and fetches again. Success is a return value above zero and below the buffer size. The directory can change between the two calls, so when the second call reports a larger size I free and retry once with that size. A return of zero ends it with null. In InitPrivateData I do the directory switch, the two tree opens, the database update and the restore only when a saved directory exists, then free it. Otherwise phraseTree and userTree stay at whatever ClearEngineFields leaves, probably null. The rest of the code presumably already copes with those trees missing, but that needs a look. The dictionary, query and full-width loads come from resources and don't depend on the directory, so they stay outside the guarded block.

A test should run initialization from a current directory longer than MAX_PATH. It should check that the directory afterwards equals the one before, and that the trees open. A simulated failed save should leave the directory untouched and the user and phrase trees unopened, while initialization still returns TRUE.